The `inside` condition in the ARGB8888Draw test that checks DrawRect clipping is written on a single line that runs past the column limit the project's formatting expects. It should be reflowed to match the formatter's output so style checks pass and the test reads consistently.

In DrawRectClipsToBothPicturesLikeTheirIntersection, the nested loops over a 6×6 destination compute the source coordinates sx and sy. They then test whether that point lies both inside the clip rectangle (sx1..sx2, sy1..sy2) and inside a 7×5 source picture. All of that sits in one long boolean expression on the `const bool inside` line, which is wider than the lines around it and probably over the formatter's limit. The logic is correct. Only the layout is the problem.

I will break the line after the assignment and put the whole condition on an indented continuation line, which is what clang-format would probably do. I am not reordering or regrouping the comparisons, and I am not splitting them into named helpers, because that would go beyond a formatting fix. Behaviour stays the same: the same comparisons, the same bounds, and the same expected value of either the source pixel or 0xFFFFFFFF. A failure still reports the existing message.